The preview demo writes its sample PDF through the old writer call, which took a QString path and reported failure as a false return. PDF writing now goes through the program's guarded file writing, and the demo should follow. When the PDF cannot be written, the demo should print the reason to stderr and still exit with failure.

Today the demo folds the result of print::WritePdfFile into `written`, together with the two PNG grabs. The call passes folder.filePath("pages.pdf") as a QString and gets back a bool, so when writing fails nobody learns why. Judging by the tests and the print service, the writer now takes a std::string path and throws storage::FileError when it refuses or cannot write the target. It no longer returns a bool, so the current `written &=` line will not compile.

I will wrap the call in a try block. The path goes through QFile::encodeName so that non-ASCII folder names reach the filesystem in its own encoding, not as UTF-8 by chance. On FileError I print error.what() to stderr and set `written` to false, which keeps the exit status meaning "everything was written". That needs QFile, cstdio and the storage error header. There is no unit test for a demo. The check is to run it against a temporary folder that cannot be written: the message should appear and the exit code should be 1.